The stock-pass behaviour is tested in scattered places. Octagon has its own test of four passes. The column games have a separate one-turn test, and the one-pass games have a label-only check. These should become one table-driven check covering pass count, label text and the final no-op press, so each game's limit is pinned the same way.

Today this file holds an Octagon test that walks the stock four times. Each pass it checks t.Rules.StockPass, empties pile 0 by clicking its top card, and expects PressEmptyStock to succeed only while pass < 4. Elsewhere, OneTurnOfTheStock checks Trial, Peacock and Icebreaker by label and waste count, and separately checks that Parterre and ForestHouse have no label. I am folding all of these into one PassesThroughTheStock test driven by a game-to-passes table, with Octagon at 4, and then dropping the Octagon-specific test here as redundant.

The shared test should pin four things. The label reads "Redeals Left: N-1" when there is more than one pass and is absent otherwise. The number of turns equals the pass count. StockPass ends at that count. The final press on an empty stock leaves the waste cards unchanged. The last condition is stricter than the old Octagon test's return-value check, and it covers the one-pass games too.